When a rename rule needs facts from the files themselves, such as the date a photo was taken, building the preview reads that metadata and can stall the window on large lists. Sorting by date taken has the same problem. The preview should appear at once and fill in as the facts arrive. A run of renames, and its confirmation question, must still use complete facts. A long date-taken sort should show its progress and be stoppable with Escape.

As I understand it, proposing names for rules that need item facts currently gets those facts directly on the spot, and date-taken sorting works the same way. That is probably what makes the window hang on long lists. I want proposing to take what the cache already holds. Every item that is missing from the cache goes into a set of paths, `factsMissing_`, and the fields wanted are merged into `factsMissingFields_`. Using a set means a path asked for by several rules or entries is read only once. One background `MetadataJob`, held in `factsRead_`, reads them. I use `factsReadScheduled_` so that the many `cachedFacts` calls made during one proposal pass lead to a single read, not one per entry. When the job finishes, `missingFactsRead` lets `proposeWithReadFacts` run the rules again, now with the cache filled. Until then the entries still waiting keep their current names.

`factsPending` has to cover both a job in flight and items still queued. Otherwise apply could start while nothing had actually been read yet. `settleFacts` reads whatever is still missing in place and proposes again. The main window calls it before `settleConflicts`, so the confirmation counts entries that stay unnamed only after the facts are known. For sorting, `cachedDatesTaken` gives no answer when any path is uncached. The window then reads the dates first, with progress shown and Escape leaving the order as it was, and sorts once they are in the cache.

Some edge cases still need a look. A new proposal might arrive while a read is running, and entries might change before the results come back. Tests should pin down four things: an uncached fact makes `factsPending` true and leaves the entry unrenamed; after the read the proposal updates; `settleFacts` clears the pending state; and a fully cached list starts no read.